When the server starts, problems reported while loading the configuration and creating locations are logged, and the server keeps going. A configuration marked strict should make start-up fail if any problem was reported. The cause given should say how many problems there were. The server should also keep a record of what it started from: the file, its strict flag, and each location it created.

At the moment Server::start reads the configuration, sets the server name and peers, and creates each location with set_name and conf, all without keeping any record of the start-up. It runs the init hooks and carries on into post_init no matter how many problems were reported along the way. I want a start-up record that Server::start fills as it goes: the configuration file and config_.strict first, then each EqFct with its ServerConfig::location right after set_name. I also need a count of the problems reported since start-up began. With that, after the init epilog hook, a strict configuration can fail start-up with a reason that gives the count, before post_init runs.

I am declaring startup_begin, startup_note and startup_problems in this internal header because they are framework plumbing that user code should not call. This means the header needs server_config.h and a forward declaration of EqFct. The public side, startup_refused and startup.h, lives elsewhere. Probably the count has to be reset by startup_begin so that a second start does not count problems from the first. A test should check two things. With strict set, one reported problem makes start return -1, and the reason includes the number. Without strict, start still succeeds.